The parameterised press tests for the calculator keypad repeat edits that the keypad's own per-key tables already cover: square root at the cursor, toggling the sign back, backspace, exponent, and recalling a variable. Keeping the same edit in two places doubles the upkeep whenever a key's behaviour changes, and it blurs what this suite is for. The press suite should keep only the rows that check the order of steps (cursor movement, replacement after evaluation, whether evaluation runs). The rule should be written down where the rows are declared.

Each PressCase row sets up a line with "before" in the output box, presses one button, and checks the resulting line, the cursor and selection, the output box, and whether evaluation happened. Some rows only check a key's text edit with nothing special about ordering. AtCursor on SqrRoot, SignAgain, Backspace and Exponent are of this kind: each starts from a plain cursor, Recall starts from a selected line, and evaluation stays false in all five. The keypad's own tables probably cover these same edits, so the rows add no checks and are one more place to update.

I keep the rows that pin an order of steps or a side effect. Digit is the basic insert. AfterEvaluationReplacesTheLine starts from a selected line. PointMovesTheCursorToTheEnd checks the cursor jump. SignWorksOnTheEnd checks the sign toggle after a selection. EqualsSelectsTheLine, ClearRunsTheFirstEvaluation and StoreLeavesTheOutputBox check evaluation and the output box. SpaceOnAFocusedButton checks keyboard activation. I could move the dropped edits into this suite instead of trimming it, but that would give the keypad tables and this suite the same job.

Before I delete anything I still need to check that the keypad tables really cover sqrt at the cursor, the sign toggle back to plain, backspace, exponent insertion and variable recall. Otherwise coverage is lost. I'll also extend the comment above PressCase: there is one row per order of steps, and each key's edit belongs in the keypad's own tables. That way nobody adds these rows back. The rows that remain keep their values and the RowName naming, so their test names stay the same.